The wizard's file helpers report failure in two different ways. messageFromFile returns an empty optional and fills an out-parameter string. titleFromFileTitle throws Error. Callers therefore mix try/catch with null checks. Both functions should instead return a value-or-error result that carries the error number and text. This matches the file and profile-writing helpers, which no longer throw.

Today messageFromFile takes a QString* and returns std::optional<QString>. It gives nullopt with the text set when the bytes are over 1 MiB or hold NUL bytes. titleFromFileTitle throws Error(errInvalidProcedureCall) for a name shorter than four characters. Nearby code such as writeFileAtomically and writeProfileString now returns Status instead of throwing. Keeping exceptions or out-parameters here would leave the wizard as the one place that still mixes both styles.

I will change both signatures to return Result<QString>, which means the header needs the result type available. The refusal reasons stay the same: size, NUL bytes, and a short name. The error must still carry a description for messageFromFile, and errInvalidProcedureCall for the short title. Callers that used try/catch or has_value, including the open/save paths in the implementation, have to be converted. The tests should check that valid input gives ok() with the same message or title. They should also check that short names such as an empty string, "a" and "abc" give errInvalidProcedureCall, and that refused bytes give a non-empty error description.